Editing and reading the lane schedule goes wrong in several ways. Moving lanes down from a week pushes rotations into holiday, comment and position-round rows, so a rotation is lost and a week is left with no lanes. A week row with missing or repeated teams yields a team order containing 0, so some team gets no match. A position round entered again, or recapped later, takes whatever order the standing has by then, not the order it was bowled in. And a week the schedule has no row for gets no suggested date. All four should behave sensibly.

Today moveLanesDownFrom copies each row's lanes from the row directly above, from the end back to `at`. Rows with a description, meaning inserted rows or rows whose note is not empty, get overwritten like any other row. A holiday swallows a rotation, and the week after it receives the holiday's empty lanes. I want the rotations to move only between plain week rows. So I collect a chain that starts at `at` and then takes every later row that is not inserted and has an empty trimmed note. Each chain member gets the lanes of the member before it, and `at` is cleared as before. Rows with a description keep what they have, and the last rotation still drops off the end.

pairingForWeek currently copies the row's lanes into teamOrder and maps any out-of-range team to 0. A row left without lanes, for example a week emptied by a move-down, therefore yields an all-zero order, and a row with a repeated team yields a team with no match. I build the order in a scratch vector, tracking which teams have been seen. I adopt it only if every lane position holds a distinct team in 1..numTeams. Otherwise the numbered order stays and `message` explains why, with wording that depends on whether any lane was filled at all. A position round returns straight away, as before. The header comment needs updating to describe this.

For position rounds, applyPairingSource reads element 1 of each team line when fromTeamLines is set. Nothing currently writes that element when a round is entered, so the recap and re-input see zeros or stale values. I need a companion that, only for a position round, stores teamOrder[k] into Teams[k][TeamLine::SchedPos]. The pair-team presenter's accept must call it, and re-input should probably keep those values; there is a re-input test for that. On the reading side I am strict. The team lines count only if every value is an integer in range and no team appears twice; an earlier week could hold 0, a fraction like 2.5, or a team past numTeams. If they fail, the code falls through to the standing, when there is one, instead of leaving zeros, and with neither source the numbered order stays. This means the `else if` becomes a plain fallback.

For the date, pairingForWeek can also record the trimmed date of the last dated row in the schedule as lastDate. A small helper then proposes the next date by adding DaysBetween, or 7 when that is not positive, to DateBowled. If DateBowled is not a calendar date, it uses lastDate instead, respecting EuroDates, and it returns empty when neither parses. The presenter shows the proposal when it asks for a date and rejects typed text that is not a calendar date, naming the expected format.

I also considered having moveLanesDownFrom skip only inserted rows. That is not enough: position rounds and hand-made pairings live on non-inserted rows identified by their note, so the note test is what actually marks a row with a description.

The tests should pin down the following. A move-down across a holiday and a position round leaves those rows' lanes untouched, and every later plain week still has a schedule. A regular week writes nothing into the team lines, while a position round writes the standing it was paired by. Reading back from the team lines returns that order after the standing changes. Bad values (0, a duplicate, a team past the count, a fraction) give the standing when it is supplied and the numbered order otherwise, never a team 0.